The command-line tool can only replace a fixed piece of text, matched exactly. Users want three options. `-e`/`--regex` treats FIND as a regular expression, and REPLACE can then refer to captured groups. `-i`/`--ignore-case` matches regardless of case. `-w`/`--word` matches whole words only. The short forms should combine, as in `-ei`. A bad pattern, or a replacement that names a group the pattern lacks, should stop the run before any file is touched, with a message that says where the fault is. Files the pattern cannot handle in reasonable time or memory should be named and left unchanged.

The argument loop in `main` now accepts only the exact strings "-n" and "-q" as short options. Any other argument that starts with a single dash is an operand, so a FIND text such as "-x" works without "--". FIND and REPLACE are read from the Unicode argument list only when `--text` puts the run in `MatchMode::Unicode`. Otherwise they are the raw `argv` bytes. No step checks the find text before the walk starts, because a literal string cannot be invalid.

The matching is handled elsewhere. `RunInputs` carries `PatternOptions`, and `FileRewriter` gains a constructor that takes a prepared `PatternRule` and matches on characters. `StartReplacement` refuses with `InvalidPattern`, and `CheckPattern` fills in a `PatternError`. What is missing is the front end. The tool needs to parse the flags, set the options, and document them in `kUsage`. That text must state that `-e`, `-i` and `-w` all match characters, as `--text` does, and list the replacement escapes.

For short options I'm replacing the two exact comparisons with a small check, `IsShortOptions`. It accepts a dash followed only by letters from "nqeiw", and the loop then sets each flag it sees. This allows combinations like "-ei" or "-nw" without a general option parser, and any other dash-prefixed argument is still a text. There is a real cost to weigh. A find text spelled entirely with those letters, such as "-new" or "-win", used to be an operand and will now be read as options. The existing "--" terminator already covers this, but the help text and the tests should make that escape clear.

Whenever `options.Any()` is true, FIND and REPLACE must come from the Unicode arguments, just as in text mode. A pattern is matched on characters, so it makes no sense to hand it raw ANSI bytes. I'm also calling `CheckPattern` in `main` itself, right after the operands are read and before `SetFlushBeforeReplace`. The run would refuse a bad pattern anyway, but only as a bare outcome. Checking here lets me print "invalid pattern" or "invalid replacement" (using `inReplacement`) with the character position and the message, and exit with `kExitUsage`. A mistyped regex is a usage error, not a failed run. If the run goes through `StartReplacement`, the rule is probably prepared a second time. That is cheap, and it keeps the GUI path guarded too.

Some files still fail during the run, and I need texts for two new `FileProblem` values in `ProblemText`. `PatternTooSlow` gets "the pattern takes too long in this file". `MatchTooLong` gets "a match would run longer than 16 MiB", matching the replacer's limit. Neither one touches `incomplete`. Only `NotBackedUp` clears it, so these files count as left as they were, which is what the rewriter does when it stops streaming on a replacer failure.

Tests should pin down several behaviours:
- "-ei" sets both regex and ignore-case, and "-q" still works alone.
- "-x" and "--" followed by "-new" both arrive as operands.
- The long forms set the same options.
- An unbalanced parenthesis exits with the usage code and a message naming the pattern and a position.
- A reference to a missing group is reported as a replacement error.
- Without any pattern option, FIND in byte mode is still taken from `argv` unchanged.
- The problem texts appear in the summary for a file the pattern gives up on.